When I add a watched folder on the contents settings page, the page stores whatever path the folder dialog returns, even when that path names no folder on disk. This can happen when the desktop dialog cannot pass the name over exactly. The stored entry is then a folder that no transfer can ever find. Such a choice should be refused, and the refusal should leave a trace in the log.

Today OnAdd asks the folder picker for a path, tells the main window the contents dialog is open and then closed, and returns only when the answer is empty. Any other string goes through WatchedFolderEntryPath and into folderList as an enabled entry, and NotifyChanged marks the page modified. If the desktop dialog hands back a name that does not match a real directory, the page stores a folder that transfers will never match. I will check QFileInfo(sFolder).isDir() right after the empty check. On failure I write the path with WriteLog and return quietly, with no message box, the same way a cancel returns. Checking before the stored form is built keeps the duplicate and limit handling unchanged.

The tests used fake paths like "/music/b", which will now be rejected. They have to create real directories under m_home.Root() with QDir::mkpath, and use those for the adds. The "/music" parent is never created, but it still exists because mkpath builds it on the way to its children. A test should pin down that a missing path such as Root + "/gone" adds nothing and shows nothing to the user. It should also pin down that root "/" still goes in. The hundred-folder test needs an existing folder so that it still reaches the warning.